When a MIDI input failure happens on the worker thread while the report of an earlier failure is still on its way or its box is open, or when the report cannot be posted, that failure is lost. If the refusals go on, the user never hears about them. A failure that cannot be reported right away should be reported on its next refusal.

Right now `OnWorkerError` returns nothing. It posts `kWorkerError` to the window only when there is a target and `m_errorPending` was not already set, and it clears the flag again if `PostMessageA` fails. `RequeueBuffers` calls it for the first refusal of a run and has no way to know whether anyone took the report. If no target exists, or a report is still pending, or the post fails, the run is still counted as reported, and every later refusal stays silent. I want `OnWorkerError` to return whether it took the result, so `RequeueBuffers` can call `m_driver->ReportAgain()` when it did not. That keeps the rule of one report per run, but the next refusal of the run gets another chance. Queuing failures on the worker thread would be the other option, but the single pending flag already stops a flood of posts, and the UI side folds repeated texts into one box.

The base version takes nothing, so it returns false, and the header comments should say this. Tests should check three cases. A successful post returns true, and later refusals in the same run stay quiet. A refusal while `m_errorPending` is set returns false and leaves the flag set. A failed post clears the flag and returns false, so the next refusal calls `OnWorkerError` again. I still need to check what exactly `ReportAgain` resets in the driver.